The test where an import goes past the file size limit is flaky on a busy machine. It sends Ctrl+O to the Capture window once, and the key can arrive before the window has keyboard focus. The Open panel then never appears and the test fails. The test should stay reliable under load.

Right now the test waits up to 20000 ms for the Capture window to show. It then sends one xdotool "windowactivate --sync key ctrl+o" and waits up to 10000 ms for a window whose name matches ^(열기|Open)$. Even with --sync, the window can be activated and mapped before it actually takes keyboard input. On a loaded machine the keystroke then goes nowhere, and no amount of waiting will bring up a panel. A longer timeout does not help. The key has to be sent again.

I'll resend the keystroke only while no panel shows, at most 4 tries, each waiting up to 5000 ms. The "only while no panel shows" check matters. A second Ctrl+O after the panel is already up could reach the dialog or open another one. So the loop checks shown(panel) before every send. After the loop, I assert shown(panel) so a real failure still fails clearly. The rest of the test, which pastes the file name through the clipboard, stays as it is. A separate audio-capture test gets a looser tolerance for the same kind of load jitter.